Word-wrapped labels across the app, including the violation confirmation dialog's value summary and its corrective-action error line, sometimes get the wrong height. Their text is clipped or the layout sizes them badly, especially in dialogs and narrow columns with Persian text. Multi-line messages should always show in full at whatever width the layout gives them.

In ViolationConfirmDialog, the value summary ("... پیش از ثبت بررسی شد:") and the hidden m_error label are plain QLabels with setWordWrap(true). A word-wrapped QLabel reports a size hint that does not follow the width the layout finally gives it, so in a vertical column it can come out too short and clip the wrapped lines. The EmptyState code already carries a comment saying a word-wrapped label sized by its own hint clips once the title font is applied. That points to the hint, not the individual dialogs, as the cause.

I could patch each site with a fixed width or a minimum height, as confirmDialog does with setFixedWidth, but the same pattern is repeated across many widgets. A shared WrappingLabel in core/widgets makes height follow width in one place. It probably enables wrapping itself, so the setWordWrap calls go away. Every site that builds a wrapped QLabel needs the same switch: TextField, DataField, FieldBlock help, SnackBar, EmptyState, smallText, plainTextLabel when wrap is set, LotDialog, confirmDialog, ResolveDialog and chartCard. m_error's type probably stays QLabel* if WrappingLabel derives from it, which still needs checking. A test should confirm that a long message in this dialog's value summary and error label gets a height that fits all of its wrapped lines at a narrow width, and that the error label still shows after being hidden.